When a weighing's document number is edited, either while the vehicle is still on site or after the weighing is finished, its axle lines in the axle file keep the old number. Afterwards the final weighing and a reprint no longer find those axles. Editing the number should carry the axles along to the new number. If the write fails, the axle file and the weighing file must both be left as they were.

At present `store_edit_site` and `store_edit_finished` only rewrite the weighing's line with `replace_lines_by_two_fields`. The axle lines are keyed by document number and first-weighing time, and `find_axles` matches on both. So once the number changes, the axle lines no longer match anything and are effectively lost. I want a helper in the axle module that rewrites the document field of every line matching the old number and the time-in text. It returns true when the numbers are the same or when no line matches. In those cases it doesn't touch the file at all, so weighings that were not done by axles never cost a rewrite. Its failure has to be reported, so I mark it `[[nodiscard]]`.

On the store side, renaming before the weighing write and renaming back if that write fails keeps the two files consistent without needing a transaction. The rollback's result can only be ignored. Both edit paths run the whole thing under the existing lock. The site path needs `site_axle_file`, and the finished path needs `month_axle_file` of the month. A test should edit the number on site, check that the axle line now starts with the new number, and then confirm that the final weighing still finds those axles.